Loading an exclusion list turns out-of-memory into an E_OUTOFMEMORY "not loaded" result, but a line so long that a string cannot hold it throws a different exception and crashes the run instead. A list too large to hold, for whatever reason, should be reported as a failed load and never crash. This also needs a test that pins the behaviour down without using huge amounts of memory.

Right now LoadExclusions wraps its read loop in a try block that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. A std::wstring or the list can also throw std::length_error when a request goes past max_size, for example a line of hundreds of millions of characters. That exception escapes the handler and ends the process. Adding a second catch clause in place would fix it. However, the mapping would still be buried inside file I/O, where a test can only reach it by building an enormous file.

My plan is to lift the mapping into a small header template, StoreList. It takes a callable that fills the list, returns that callable's HRESULT, and returns E_OUTOFMEMORY for both bad_alloc and length_error. The header then needs <new> and <stdexcept>, and the source file no longer needs <new>. LoadExclusions passes its loop as a lambda. Its ReadLine result now lives in a local hrLine inside the lambda, which is returned, so the outer hr still gets the read error or S_FALSE exactly as before. Wildcards pushed before a failure stay in the list, and the function comment should say so. A table-driven test can exercise StoreList directly: a plain pass-through returning S_FALSE, a thrown bad_alloc, and a resize to max_size()+1. That resize throws length_error without allocating anything, and the last two cases should both give E_OUTOFMEMORY.